The shared configuration folder is writable by the whole group, so any member can create a file at a name that is still missing there. Today every program reads whatever file it finds at those names, whoever owns it. When the folder is empty, a program also writes its default files into it, even when the folder belongs to another account such as root. Wanted: a file owned by neither root nor the program's own account is never read, and the error names the file and the owner and mode that fix it. A folder of another account gets no default or dynamic files, and a missing file is an error that names its path.

Right now `ProgramConfig::loadFromDirectory` takes quarn-common.xml, the program's file and the dynamic file at face value: if a file is there, it becomes a layer. `load` falls back to the install configuration folder and writes the missing default files there when that folder holds neither. `addDynamicLayer` creates an empty dynamic file when it is missing. All of this assumed the folder was written only by the installation. The installed layout is changing. The config folder becomes 3770, and the install now lays down every program's file as root-owned 0640 files, plus a dynamic file owned by the service account. A group member can still create a file at any name that is missing, and every program would then load it.

I want two rules. The first is a read-side check. Before loading any of the three files, I look at its owner. Root or the running account is accepted. Anything else raises `Poco::FileAccessDeniedException`, and so does a file that cannot be read. The message quotes the path and says the fix is "root:quarn, mode 0640". The header already points at a helper, `requireTrustedConfigFile`, for this. I prefer refusing with a clear message over skipping the file silently. Skipping would make the program run with odd settings, and nobody would know why. The second rule is write-side. Default files are written, and an empty dynamic file is created up front, only when the folder belongs to this account (`mayWriteDefaultFilesIn`). In a root-owned install folder, a program running as the service account must not try to create files there, whatever its umask would give them. A file that is still missing then ends as `Poco::FileNotFoundException` naming the full path. A dynamic file that is absent in a foreign folder is started empty in memory and written by its first save.

Edge cases matter. All three names need the ownership check, not just the program's file. The dynamic file is the one a program writes back to, so a foreign file there is just as bad. The check has to happen before any layer is added, so a refusal leaves `logging.level` unset and the configuration untouched. When only the common file is present in a foreign folder, the program file is still missing. That must throw with the path of quarn-agent.xml, and must not leave an empty quarn-agent.dynamic.xml behind, which the old dynamic-layer code would have created.

The tests need root, because only root can chown a file or folder to another account. I skip them otherwise and use 65534 (nobody) as the other owner. The first test loops over the three names. Each time it writes all three files, hands one of them to nobody, and expects the access-denied exception. The message must contain the quoted path and the fix text, and nothing may be loaded. The second test sets the install config path to a folder owned by nobody and loads from an executable folder with no configuration. The first load throws not-found and the folder must stay empty. Then I write a default common file, load again, and expect the error to name quarn-agent.xml. Neither the agent file nor its dynamic file may exist afterwards.

Other places follow from this. The header comments for `load`, `loadFromDirectory` and `addDynamicLayer` need to describe the new throws. MonitorConfig now takes `defaultMonitorConfigText` from the shared default-texts header, because the installer needs those texts too. A fixture that used to write its own agent config only when the file was missing must now also replace it when it equals `defaultAgentConfigText()`, since the install writes that file now.

The install-layout test should record the new modes and owners. Another test should check that a reinstall replaces a config file that is a link or is not root's, rather than chowning it or following the link. The logging test should check the same for links and hard links at log-file names.